The PDF export code in the table editor's printing area still carries names left over from an older program. These include a menu-click handler called mnuPDF_Click, a header called wordpad1.h, GetWordPadPath for the print program, the GetSetPrinter class with GetDefaultPrinter and ChangeDefaultPrinter, and capitalised helpers RemoveFile and ForceDeleteFile. They don't match the project's naming style and they hide what each piece does. The names should say what they mean and follow the project's conventions. Behaviour, step numbers and error reporting must stay exactly as they are.

PdfExport's entry point is named like a form event handler, mnuPDF_Click, even though it is a plain command. It wraps each step in a shell::TrappedHandler keyed to kTableEditorReports.exportPdf. It numbers steps 100 through 116, and steps 106 through 116 remember the current default printer, switch to kPdfPrinterName, build the command line, run the print program, remove the file and folder, then restore the previous default only if the switch happened. Its collaborators still carry names that don't say what they do. GetWordPadPath actually returns the quoted path of the ledgerfen-print program, or empty text when it is missing. GetSetPrinter only reads and sets the user's default printer.

I am going to rename without changing any logic. mnuPDF_Click becomes run. RemoveFile and ForceDeleteFile become removeFile and forceDeleteFile. The header wordpad1.h moves to print_program.h, and GetWordPadPath becomes printProgramPath. The get_set_printer header and source move to default_printer, GetSetPrinter becomes DefaultPrinter, and its methods become currentName and makeDefault. I'll keep the existing arguments, including the trailing false for reportFailure. One alternative is to keep the old names as aliases alongside the new ones. I'd rather not, because then two vocabularies would live in one small module. The step numbers and the report location stay as they are. The header comment about the error report should describe the exportPdf location rather than the old form-and-handler string.

defaultPrinterFailureText still says "modPrinters.GetDefaultPrinter". That is user-visible message text and its tests check it, so I leave it alone. Every include and call site has to follow: the PdfExport header's member type, the fake-backed default printer tests, the CUPS-backed Linux tests, and the end-to-end export test that calls the entry point. Other callers of mnuPDF_Click, such as the menu wiring, probably exist and still need a look. The tests need only the renames. They should keep pinning the same behaviour: the quoted path or empty text, the default-printer switch and its restore, and the one event run before deletion.